When a touch preferences file in the current format carries no usable version (the key is missing or below 1), reading it trips a debug assertion inside the settings migration. The file belongs to the user, and its contents are not a driver bug, so this should not be an assertion. The settings should still be read as they are. The system log should record one error that names the file, saying it gives no usable version. Older file formats keep their version outside the settings, so they must not be reported. The next save restores the version, so nothing is lost.

Today `ReadPrefs` hands the file's text to `ParsePrefsText`. That function picks a parse path from `ElementFormVersion`: version "2" is wrapped in a root element and parsed from the buffer, and any other non-empty version goes through `reparse`, which reads the whole file again. Every path ends in `SettingsMigration::MigrateTouch`. Inside the shared `Migrate`, a version below 1 fires `ORV_ASSERT_MSG("Invalid settings version")` and returns the map untouched. So a hand-edited or truncated current-form file raises an assertion about user data, and nothing reports it in a release build.

The migration side loses the assertion and instead reports what it found through an optional out-parameter on `MigrateTouch` and `MigratePen`. The flag is cleared first and set when the version is below 1. I do not want to log inside the migration. It has no file path, and it cannot tell which form the tree came from. A version-2 buffer is parsed without the version, because that form keeps it outside the settings, so the migration would probably flag it wrongly. I also do not want to re-check the version key in `ParsePrefsText`, because that would duplicate what `FixVersionFormatTouch` does.

So `ParsePrefsText` tracks whether it took the `reparse` branch. It sets its own optional flag only when the tree is in the current form and the migration reports it unversioned. The parameter defaults to nullptr, so any other caller, probably the restore path mentioned in the comment, keeps compiling unchanged. `ReadPrefs` logs at Error level through `plat::Syslog`, naming `mPrefsLocation`, and only when a map actually came back. A null map or an empty file produces no log line. The map itself is returned exactly as the migration leaves it.

The migration fixture tests switch from expected assertion lists to an expected flag, and they should also require that no diagnostic records appear. The same applies to the pen-v1 fixture with four malformed keystroke brackets, whose assertion goes too. A preferences-read test should pin down three things: a current-form file without a version logs once and loads unchanged, a version-2 file does not log, and a current-form file with a valid version does not log.